The goods summary lists should offer each goods' maximum purchase price and minimum sales price for the row's unit. They stay hidden by default, and a saved layout can show them under their proper titles. The double-table detail grid already calculates MAXPPRICE and MINSPRICE, but they carry no Chinese display titles, so a layout that shows them gets raw field names.

In TFormDoubleTable::defineDetailFields the detail query adds MAXPPRICE and MINSPRICE as Float calc fields in a loop, alongside RATE and FUZHUQTY, and gives them no display label. Everything else that now carries the price limits uses the titles 最高采购价格 and 最低销售价格. That includes the summary reports, which take them from the unit via the new hidden price-limit columns. The STORELEDGER title check in the test expects those same titles for MAXPPRICE and MINSPRICE. So when a layout shows these detail fields here, their headers should match.

Setting the label right after the Float loop via findField is the smallest fix. The fields exist at that point, so findField won't return null. Reworking the loop into per-field labels would touch RATE and the rest for no gain. The test should pin that both fields carry these exact titles and that they stay hidden until a layout shows them.